Event titles, calendar names and course names that happen to look like HTML are not always shown as typed. In some tooltips and labels, text such as an image tag is treated as markup: the reader sees something other than what was entered, and if the tag points at a named pipe, the app tries to read it and freezes. Every place that shows these names should show the exact characters the user typed and never open anything they mention. That includes the event list and chip tooltips, course rows and their tooltips, the course rename heading, the widget and the tray menu.

Right now `EventListModel::data` builds one string for a row: the title, the time and, if there is one, the place joined with ", ". It returns that same string for the display role and the tooltip role. The delegate paints the display text as plain text, so the row itself looks fine. The tooltip is different. Qt decides for itself whether tooltip text is rich text, and a title like `<img src="…"> CHEM101 Tutorial` passes that check. Qt then lays the string out as a document and tries to load the image from the path in `src`. When that path is a FIFO, the load blocks in `open`/`read`, and the UI thread hangs until something writes to the pipe. Labels set to automatic text format behave the same way, so the chip tooltip, the course section rows, the rename dialog heading and the tray menu labels probably share the problem. I still need to check each of them.

In the list model, the fix belongs only on the tooltip path. I don't want to escape the display role: the delegate already shows it as typed, so escaping there would put entities on screen. Tooltips have no text-format setting the way a `QLabel` does. The way to force plain text is to give Qt a string it will render literally. So the model will return the joined text through a small shared helper when the role is `Qt::ToolTipRole`. The whole joined string goes through it, place included, because a location can look like markup just as easily as a title can. Labels are simpler: setting a plain text format is the direct answer, and the helper is only needed where a tooltip is set on a widget. The chip, the course rows and the tray rows each need a look to decide which of the two applies. The widget renderer needs the same check for the row title it draws.

The test has to cover every place rather than one sample, so I'll make it data-driven over seven displays: list tooltip, chip tooltip, course row, course row tooltip, rename heading, widget row and tray row. Each case builds the real widget with the same hostile name, shows it, and reads back what a person would see. For tooltips, that means sending a `QHelpEvent` and finding the visible `qtooltip_label`. For labels, it means taking the text, or running it through `QTextDocument::toPlainText` if the label would treat it as rich text. That read step matters. Comparing `label->text()` alone would pass even if the label rendered the markup.

The picture source is a real FIFO made with `mkfifo` in a temporary folder. If the code under test opens it, the test would hang forever, so a helper from the test support code holds the pipe open from the other side. Afterwards it reports whether a reader got stuck, and the test fails on that flag rather than freezing.

The expected strings need care. The list tooltip should be the name, then ", ", then the row's time text. The chip tooltip should read "Hide %1 in this window" with the name in it. The rename heading should be the old course label, then " → CHEM102 (", then the name and ")". The course rows, widget row and tray row should equal the name exactly. For the widget and the tray I'll also save screenshots, so the rendering can be checked by eye.

Each case needs only a little scaffolding. The list gets a fixed clock. The course cases use in-memory key-value stores. The tray uses a menu-bar model whose sync is a coroutine that returns at once, with the ticker turned off. After each case I'll call `QToolTip::hideText()` so one case's tooltip can't satisfy the next case's search.